The import window's sign-in handling mixes two jobs. The order of steps (connect, check status, offer to trust a certificate, log in, verify a second factor, get an access code, and answer the client's own credential requests during an operation) is tied to Qt dialogs and to callbacks into the main window. That means the sequence cannot be exercised or reused without the widgets. I want the import session to own that sequence. The window should only answer its questions by showing the login, access-code, second-factor and certificate-trust dialogs, so the sign-in flow can be tested without the GUI.

Today the sign-in object does everything. It takes the owner widget, the login dialog and the shared state. It also takes two std::function hooks: one returns the main window's server address, and one is called when the user refuses a request the client raised itself, which cancels the running importer. Its public surface runs the whole sequence through SignIn, LoginWithDialog, VerifySecondFactor and Status. It wires the client's callbacks through BindClientCallbacks and the VLXImport* handlers, and it reports failures through its private ShowError and ShowLoginError. Separately, the destination chooser calls free functions, EnsureAccessCode with a keyboard layout and the owner widget, and AccessCodeRejected. So the sign-in logic is spread across widget-bound code.

The import session is gaining a questions interface that the window implements. It asks for the server address, credentials, certificate trust, a second-factor code and an access code. Given that interface, the sequence belongs in the session, which already carries ShowError and SetBusy through the same questions. I could have kept adding std::function hooks to this class, as the address and refused callbacks hint. That would leave the sequence in GUI code and spread its decisions across lambdas in the main window constructor. Instead, this header shrinks to a set of dialogs. Credentials takes the URL, domain, user name and password plus a duringRun flag. TrustCertificate, SecondFactor and AccessCode each hand back their answer. ShowLoginDialog stays, now as a private helper. The address and refused hooks go away, because the session now knows the address through its questions and presumably cancels its own run.

I need to keep several behaviours intact. Outside an operation, the dialog may change the address, domain and user name, and empty ones are filled from the state first. During a run only the password is asked. Requests raised from a worker thread must still be shown on the owner's thread while the caller waits. The questions interface passes a rejected flag for second factor and access code that the dialogs here do not take, so the window's questions object has to deal with it. The keyboard layout the chooser used to pass probably now lives in the shared state.

The main window builds its questions object and the session instead of this class, and TestAddress calls the session's Status. The destination chooser goes through the session for access codes. The implementation file of these dialogs shrinks accordingly. The free access-code helpers probably have to go or move into the session, which needs checking. A test should drive the session with fake questions. It should pin the order of prompts, cancellation when a credential request is refused mid-run, retrying after a rejected access code, and a certificate trusted once being kept for the session's client.